In the directory-scan test, the files under /r/e are created by gluing a prefix onto short names. Every other setup line spells out its full path. I want these full paths written out too, so the fixture reads the same way throughout and can be searched by path, without changing what the test checks.

Right now the loop iterates pairs of bare names ("one", "two", "three") and sizes, and builds each path with std::string("/r/e/") + name before calling AddFile. That is the only place in the fixture where a path is assembled rather than written literally. So a reader cannot grep for "/r/e/two", and has to work out the path in their head. AddFile takes a std::string_view, so if each pair holds the full literal path, the name can be passed straight through with no temporary string. The pair type still deduces from the first braced element, now as a const char* with an int, and the size converts to the uint64_t parameter as before.

Behaviour must be identical: the same three files with the same sizes, added in the same order. This matters because FailListingAfter("/r/e", 4) depends on the listing order ".", "..", one, two. A failure after those four entries means "three" is never counted. The expected rows stay untouched, and the test should keep passing with them as they are. That is the check that nothing shifted.